The test helpers for trunk scripts still use the old generated names. They take a `Module1`, write to `PortTrunkMapping`, set `Is32Port` and `Is1000SX`, and call `MacTrunkCodec::ParseL2TrunkSetting`. The image state, its members and the MAC trunk decoder have been given descriptive names elsewhere, and the other test support files (the properties fixture, the configuration model, the dialog runner) already use the new names. Until this helper is brought in line, the trunk tests will not build. Its parameter names and comments should also describe what they hold.

This helper has two functions that touch the image state. `runScript` drives a `TrunkBoard` from a space-separated script. One of its ops builds an `ImageWords` with word 48 of device 0 set from hex and decodes it through the MAC trunk codec. The "m" op writes into the optional image-state pointer's port-to-trunk mapping, using index `[trunk][p / 8][4 * (p % 8) + box]`. `setModel` applies startup defaults, sets the 32-port and 1000SX flags from the model, and rebuilds the port maps. All of this refers to `Module1` and its PascalCase members, which the image layer is renaming. The sibling helpers already use `ImageState` with `is32Port`, `is1000Sx` and `portTrunkMapping`, so this file has to follow.

This is a mechanical rename, so I will not change behaviour. The header include moves from module1 to image_state. The pointer parameter becomes `ImageState *state` and keeps its nullptr default. The comment's reference to `module` becomes `state`. The decoder call becomes `decodeMacTrunks`, with the same arguments, `(image, board)`. The index arithmetic for the mapping op stays exactly as it is; only the continuation line is re-indented because the identifier is shorter. I could add a compatibility alias for `Module1`, but that would keep the old names alive and defeat the cleanup, so I will not.

I also need to check the edge cases the rename must not disturb. The "m" op still dereferences the pointer without a null check. That was true before, and scripts that use "m" must pass a state, as they already do. `setModel` still compares against `Model32NWay` and `Model24Sx` in the same way the properties fixture does. The model flags therefore agree between the two helpers, which matters because `PortNumbers::buildPortMaps` reads them. I should confirm that `buildPortMaps` now takes an `ImageState&`. I should also confirm that the codec header declares `decodeMacTrunks` with the signature the old parse function had.

Every caller of `runScript` and `setModel` that declares a `Module1` local must move to `ImageState`. I will need to search the trunk tests for those. The existing trunk-script tests are the check here: they should compile and pass unchanged. In particular, they pin down that "=hex" and "~hex" still set bit 0x0008 of word 0 according to the leading character, and that an "m3:9=2" op still marks the same mapping slot as before.